The check log tells an entry of call times apart from a result by a reserved byte, 0xFF, put where a result's check number goes. Nothing stops a check in the enumeration from taking that number. If one did, its results would be read back as call times and the log would come out garbled. This should be refused when the code is compiled, not found at run time.

Right now the log's source file keeps kTimesEntry = 0xFF in an anonymous namespace. AppendTimes writes it after the module index, and Entries compares the kind byte against it to decide whether the rest of the entry is routine times or a result. Result entries store the check as that same byte, so a Check whose value reaches 0xFF would be parsed as a times entry. The constant is private to this file, so the check table cannot see it and cannot guard against the clash.

I'm moving it into the log's header as an inline constexpr named kCheckLogTimesEntry, so it is still one value that both the writer and the reader use. The table of checks can then include that header and test it in a static_assert, which refuses any row whose check casts to that byte. The same constexpr function can also assert that every named check has exactly one row, and that no two rows share a check or an id, since that table check costs nothing extra. I'm not renumbering checks or adding a separate kind byte to results, because that would change the log format.

Here I only swap the name at the two uses and fix the comment that mentions it. The guard holds at compile time, so it needs no runtime test. A round trip of times and results through the log should still read back the same.